The code page errors are still built as fixed English strings, so they can never be translated. This affects both "Code page %1 is not available" and "The character '%1' cannot be stored in code page %2". Both messages reach the user through the error box. They should go through the translation system like the program's other visible messages, so that a localized build shows them in the user's language.

Right now CodePage throws Exception when iconv_open cannot open "CP<number>". In encode it throws EConvertError when a character has no entry in the table. Both messages are QStringLiteral texts with %1 and %2 arguments. lupdate cannot extract them and nothing looks them up at runtime. The same problem runs through the other user-facing throws, so I am converting them all in one pass. I use QCoreApplication::translate with an explicit context, "CodePage" here, instead of tr(). CodePage is not a QObject and has no Q_DECLARE_TR_FUNCTIONS, and an explicit context also lets unrelated helpers share a context, as the ParadoxTable messages do.

The .arg chains stay as they are. In particular the character passed to the first placeholder is still text.mid(i, width), so a surrogate pair is shown whole. A translator may reorder %1 and %2, and positional placeholders keep that working. I need the QCoreApplication include. The translation files need regenerating. A test should check that both messages come out unchanged when no translator is installed.